The sequence edits in the setup settings dialog stop typing at six characters, but a paste or a drag-and-drop can still put in more than fits. Pasted or dropped text should follow the same rule as typing: keep only what fits beside the existing text, change nothing when nothing fits, and always allow deleting. The eight-character colour text that the program writes must never become locked.

Today the limit comes only from the event filter on `KeyPress`, so anything that arrives another way goes straight through to the `textChanged` handlers. A plain maximum length on the `QLineEdit` is not an option, because it would cut the program's own eight-character colour text ("KCMYcm" and two blanks). So I will judge each operator change by comparing the text before with the text after. I take the common start and the common end, bounding the end match so the two never overlap. What lies between them is the inserted run. If nothing was inserted, the change was a deletion and stands. If the new text is no longer than `kSeqLength`, it also stands. Otherwise I keep the start, as much of the run as the room allows, and the end, and I put the cursor after the kept part of the run. When there is no room, I restore the text as it was before, with the cursor at the point of change.

The comparison is ambiguous when a letter is repeated. For example, "KCMYcm" becoming "KKCMYcm" has to resolve to one insertion at position 1, which is refused. I put this in pure logic, `CutTypedSeq`, so it can be tested on its own. The tests should cover the cases that fit, a paste into an empty edit, a paste in the middle, a paste over a selection, refusals on a full edit, and deleting from and replacing the program's text. For the wiring, I will cut on `textEdited` and keep the text before each edit. The `textChanged` handler must then skip any stale emission that a cut has already replaced.